When the column exchange runs with a one-byte delimiter and a dense move plan, every moved column is still copied on its own. This happens even when neighbouring columns land next to each other in the output. Such columns should move together as one copy, so that common reorderings get faster while the output stays identical.

The plan-building code here fills `moves`/`moveCount` from the pair plan. Past that it only hands over `order` for the slots from `firstSlot` up to `moved`, and the dense mover then works one column per slot. Whenever `order[k]` is `order[k-1] + 1`, two columns sit next to each other both in the source and in the output, so they could be copied as one span. I want to group the slots into runs while the plan is being built. Each run records a starting source column and a column count, and it is stored in an `m_runs` vector owned by this class, so the `runs` pointer stays valid. The run containing `lastSlot` also needs to be recorded as `lastRun`, because the mover puts the delimiter back after the column that may end the line. That happens at a run boundary, not at a column boundary.

The context struct gets the `Run` type and the fields for `runs`, `runCount` and `lastRun`. The mover takes the run path only for one-byte delimiters, when the plan is dense and `runCount` is smaller than the number of slots, so plans with no adjacency keep their present path. The first slot must always begin a new run. A test should reorder columns into two separated runs, such as pairs (1,5) and (2,6), and compare the result against the plain model.